The Day of the Week form's tests give up too early and say too little when something is wrong. If one button or frame is missing, the whole test stops there, so nothing is learned about the other controls. A missing label crashes the run instead of failing cleanly. In the loops over months, years and repeated entries, a failure does not say which case was being run. The tests also never check what a screen reader announces for the date boxes, the weekday result, the note box and the logo. We want complete, clearly labelled failures and coverage of those spoken names.

The control test in this file walks a table of buttons and stops on the first missing one with ASSERT_TRUE. Everything after it goes unchecked, including the frames, labels, combo boxes and form size. The frame loop does the same. The label loop is worse: it calls text() straight on the result of control<QLabel>, so a renamed or absent label dereferences a null pointer and takes the whole test binary down instead of reporting a failure. The button checks also repeat the button name by streaming it onto each EXPECT, which is easy to forget on a new line. In fact the caption and tooltip checks already lack it.

I want one missing control to give one clear failure while the rest of the table is still checked. For the buttons I add SCOPED_TRACE(b.name) once at the top of the loop body, so every expectation inside carries the name. On a missing button I record ADD_FAILURE and continue, because the several expectations that follow all need the pointer. For frames and labels only one property is compared, so I fold the null case into that comparison: a missing widget compares "(missing)" against the expected caption and the control name is streamed on. That reports the problem and cannot dereference null. This follows the pattern the Birth-Age-Death load tests are moving to, which keeps the two suites alike.

The loops in the month and day tests have the same blindness. The month test enters the box three times, and a failure does not say which entry broke. The day test runs each month and year pair twice and only named the case on the list comparison. I give both a SCOPED_TRACE built with testing::Message: the entry number counted from 1, plus the quoted month and year for the day cases. I drop the now-redundant streamed suffix on the list check so the context appears once, on every expectation in the body.

The larger gap is accessibility. The month and day combo boxes, the year text box, the weekday result box, the hidden note box and the logo image have no caption of their own for assistive tech to read. I add a table pairing each with the name it should announce: "Date: month", "Date: day", "Date: year", "Day of the Week", "Note to print" and "Tamsford Genealogy Calculator logo". The test asks QAccessible::queryAccessibleInterface for each widget and compares its Name text. If no interface comes back, it compares "(none)" so the failure is readable rather than a crash. The widgets come from the form's members, which the earlier checks in the test already rely on, so I use objectName() on them for the message. This needs an include of QAccessible at the top of the file.

For these names to come through, the form itself has to set accessible names on those six widgets. That probably belongs in FormDOW's setup alongside the rest of its construction, and it still needs a look there. The Birth-Age-Death form is gaining matching screen-reader names, so the naming style of the frame caption, a colon and the part should stay consistent between them.

What the tests should pin down is this. Every listed button, frame and label exists with its caption, tooltip, enabled state and visibility, and each absence is reported on its own without aborting. Each spoken name matches exactly, including the note box, which stays hidden but must still be named. Every loop failure says which entry, or which month and year, it came from.